When a video is played on its own, not as an entry of any playlist, pressing Next or Previous leaves it playing, but the playback clock stops. The result is a video running with no clock, which is inconsistent. With nothing before or after it, Next and Previous should stop the video entirely, so that the player is inactive and the clock is no longer running.

The test describes the broken case. A standalone clip is opened with playFile, and the player reports a video with the clock running. Next or Previous is then performed through the commands service. The comment says the video is left "playing without its clock", so the current Next/Previous handling probably finds no neighbouring entry and stops the clock, or treats the request as a no-op for the clock, without stopping the player itself. I still need to check where Next and Previous resolve their target and what they do when there is none. That path probably handles audio tracks differently from a video. The simplest consistent outcome is to stop playback outright when there is no target, which also stops the clock. The alternative would be to keep both the video and the clock running, but that makes Next and Previous do nothing visible. Stopping matches what the test expects.

The test must pin down both commands. For each one it uses a fresh Services instance with the Playlistsdata folder wiped, so no playlist entry exists. It uses fakesink overrides so nothing is rendered, and a generated VP8 Matroska clip of 250 frames at 25 fps. After the command it checks that the player is not active and the clock is not running.